Several test files define file-local helpers in anonymous namespaces under short, generic names such as Quick, Text, Bytes, Describe and Pattern. The names say little about what each helper does and could collide with or shadow other symbols. Each helper should have a name that says what it checks or produces.

In the defend-dialog test, the anonymous-namespace helper Quick(Player*) reads the player's QuickBattleOption through GetOptions().GetBoolean with a default of false. At its call site the name sits right next to a local variable called quick, the dialog's QuickCheck checkbox. The reader has to stop and work out which one is the stored option and which is the widget. The other test files have the same problem with Text, Texts, Bytes, Describe and Pattern. One file even has a different free function also named Text taking a const char*.

I'll rename the helper to IsQuickBattle, which reads as the boolean question it answers. I'll leave the body and the expectation itself alone, so the test still checks that the option is set only when no person attacks and the defender does not yield. Only the helper definition and its single call site need to change. No new test is needed because behaviour stays the same; the existing tests should still compile and pass.